If a training run is interrupted (for example with Ctrl-C or a termination signal) while the network file is being saved, a stray temporary file is left beside the destination. That clutters the output directory and can confuse later runs. An interrupted save should leave no leftover temporary file, while a normal save behaves exactly as it does today.

Today WriteFileAtomically creates a uniquely named temporary file, writes the contents, closes it and renames it over the target. Every failure path unlinks the temporary file. A signal that kills the process between creation and rename skips all of that cleanup, and the caller never learns the temporary name, so nothing else can remove it. The in-place path creates no temporary file, so it needs nothing new. I will add an optional plain function pointer that receives the name once the file exists and nullptr once it is gone. A plain pointer fits better than a std::function or an object, because a signal handler can only rely on a simple stored C string that the caller keeps in a static. The header declaration needs the new parameter, probably defaulting to nullptr so existing callers are unaffected. That still needs a look, as does the signal code that will store and use the name.

Every exit after creation must report nullptr: the fail lambda, the close failure, the rename failure and success. The pointer passed is tempName.c_str(), so it has to be cleared before tempName goes out of scope. That holds because each of those paths reports nullptr before returning. There is a small window after a successful rename where the name is still set. An unlink from a handler in that window would just fail, because the temporary name no longer exists. Tests should check three things. The callback sees an existing file during the write. It sees nullptr afterwards on both the success path and a failure path. A null callback leaves behaviour unchanged.